The locale-to-LANGID test checks only a couple of dozen hand-picked language and country pairs against ids typed in by hand. A wrong id for any other pair, or a table entry that silently stops being used, would pass unnoticed. The mapping should be checked against an independent reference for every language and country pair that reference knows. The platform tests that need a scratch folder should also use the test support library's shared temporary folder instead of each carrying its own platform-specific helper.

The PlatformLocale fixture's test currently loops over a fixed array of 24 locale strings, such as en_US, zh_HK and pt_PT, each paired with a literal LANGID, and checks With() against it. That pins those 24 rows and nothing else. Any pair outside the list, and the fallback to a language's own id or to English, goes unchecked. The literals are also only as correct as whoever copied them.

ICU already ships an id table: uloc_getLCID gives the Windows locale id for a locale name. I plan to use it as the oracle. I walk uloc_getAvailable, take each locale's language and country, and keep only two-letter language with two-letter country. That drops three-letter languages and numeric regions the runtime would not parse anyway. A std::set removes duplicates from variants and scripts that reduce to the same pair. Both calls share one UErrorCode, so a failure in either skips the locale. An ASSERT_GT on more than 100 pairs stops the test from passing vacuously if ICU turns up almost empty.

The runtime does not distinguish every pair ICU does, so requiring equality everywhere would be wrong. For each pair I compute own = With(pair) and fallback = With(language). If own equals ICU's id and that id differs from the fallback, the runtime genuinely knows that country, and I count it as exact. Otherwise, if the fallback is 0x0409 and the language is not "en", the runtime does not know the language, and own must be 0x0409 too. In every remaining case own must equal the fallback. When ICU returns a nonzero id, the fallback's primary language, the low ten bits (& 0x3FF), must match ICU's. A pair where own matches ICU but ICU equals the fallback lands in that last branch and passes, which is correct. English pairs that fall back to 0x0409 go through the same branch rather than being treated as unknown. ICU returning 0 skips only the primary-language check.

The loose branches can hide one regression: a table row that stops applying so its pair falls back quietly. To catch that, I count the exact pairs and require at least 21. My count is that the runtime gives 21 pairs an id other than their language's own. Using >= rather than == lets the table grow without editing the test. Spot checks of codeset, modifier and spelling variants stay in their own test.

This test file now depends on ICU headers, so the test target probably has to link ICU's common library. That needs a look in the build files. Whether ICU's available-locale list differs between versions matters less, because the checks are relative and the floor is low.

Separately, the platform tests are moving from their private PlatformTempDir to the shared TempDir in the test support header. The new one offers File(name) for the POSIX path and path() for the folder. It has no ok() to assert, presumably failing on its own. Windows paths come from WindowsPathFromPosix. Here that means MissingFileAndMissingFolderDiffer swaps Posix() for File() and drops the ASSERT_TRUE(dir.ok()). The file, module and name tests change the same way, and where they used the old methods the names fixture gains small Posix and Windows helpers, the files fixture a Windows one.